When the player dies, the only ways on are a new game, loading a file, or a quick load. That means losing progress made since the last manual save. The player should be able to step back to a recent moment in play after a death. Also, a game left unfinished (by F1 or F10) should be kept and offered on the next start, so play isn't lost.

Today the Game struct holds the world, the phase flags and the repair prompt, but nothing that remembers earlier worlds. A death lands on the game-over screen with only F1, F2, F6/F7 and F10. Quitting with F10 or starting anew with F1 drops the current game. I'll give Game a WorldCopies member, fed once per play frame from PlayStep, so that game-over Backspace can restore an earlier world. Copies are taken only in play, so paused or screen frames don't count. They must be cleared on a new game and on any load, so that going back never crosses into another game.

I'll record LastHealthLoss as fumes, vacuum or hunger so the death can be told by its cause. Whichever hurt first in the frame wins, since fumes and vacuum starve the player too. It resets on arrival and on load.

EndLinesShown marks the first game-over frame. On that frame a Backspace pressed while still typing is swallowed rather than treated as a step back.

The flags KeptGameWaiting, ContinueOffered, AutosaveRefused and KeptOnLeaving carry the keep-and-offer flow across the intro, F1 and F10. Tests should check that stepping back stays within one game, that a stale Backspace is dropped, and that the first recorded cause wins.